The benchmark program no longer builds. The engine's headers now live in subfolders, and its entry points take the engine's tables, settings or state as explicit arguments instead of reading a global. The benchmarks should compile again against the reorganised engine. They must still measure exactly what they did before: the same plain-scan query in the same mode at the same location, the same patch count, and the same load cycle. Otherwise the numbers can no longer be compared with earlier runs.

Today the benchmark includes headers such as elevation.h, mesh_numbers.h, settings_text.h, sine_cosine.h and x87_math.h by bare name. It calls find_planet(planet), elevation_scan(p, 0, lon, lat, alt) and release_engine() with no state, and reads eng.patches directly. Those headers have moved under query/, load/, text/ and math/. The engine state is now split into tables, settings and vessels. So none of these lines compile. I update the include paths. I also add text/numbers.h, since something here probably relied on it arriving through a header that no longer brings it in; that needs a check.

The call sites I keep as thin as possible. Nothing else in the benchmark needs to change, so I pass dravost::eng's parts at each call. That means eng.tables for find_planet, eng.tables and eng.settings for elevation_scan, and eng itself for release_engine. The patch counter becomes eng.tables.patches.size().

The risky spot is elevation_scan. Its argument order is now alt, lat, lon rather than lon, lat, alt, and all three are doubles, so a wrong order would compile silently and benchmark the wrong place. The old mode 0 is the within-window mode, with the altitude filter, so I pass query_mode::within_window explicitly. The "found" counter is a useful check: it should match earlier runs for the same world and arguments. A wrong argument order or mode would show up there before it skews the timings.